Today the person has to point the desktop's proxy settings at the local filtering proxy by hand and remember to put them back afterwards. They want the main window's system menu to offer this as a checkable item, plus an option to do it automatically once the proxy listens. Browsers then use the filter without manual setup.

The main dialog header declares, besides OnListening and the system menu's handling, the log notice, the link-closing logic and the start-dialog copying. Nothing in it knows about the desktop's proxy settings. OnListening just shows a box naming the port, and the port isn't kept anywhere. I'm adding a forward declaration of CSystemProxy and an OfferSystemProxy(systemProxy, bAtListen) entry point that CFilterApp::InitInstance calls when main hands it an offer. I'm also adding OnSystemProxy, which toggles Apply/Restore. The dialog keeps a non-owning pointer, because main owns the object and restores the settings as the program ends, however it ends. That way the window never has to get the teardown right. It also keeps the at-listen flag and m_nListeningPort, which starts at 0.

The item must stay greyed until the listener reports its port. OnSystemProxy returns early if no offer exists or the port is still 0. For --system-proxy, OnListening has to apply before its modal box, since the box waits for the person while browsers may already be connecting. It only applies if the settings aren't already applied. A failure is printed to stderr and shown in a box, and notes go to the terminal only. Tests should check three things: the item stays disabled before listening, the check state follows IsApplied after a failed Apply, and at-listen applies exactly once.